The card-turn timing tool stops building once the window stage no longer owns the memory board's card labels or its card-click signal. It should still click each of the 18 cards and time how long each takes to face up, reaching the board wherever it now lives.

The timing loop in main emits form.stage().cardClicked(i % 18) and then repaints form.stage().PictureFrame[i % 18]. It times each card's click and repaint, and prints a message if the sound double reports that the card was not turned. The stage is being cut down to bare pages. Its picture arrays and its pictureClicked, pictureBoxClicked, cardClicked and sentencePictureClicked signals go away. Each activity builds its own labels on pages it adds, and ActivityHost connects every Room's clicked signal to roomClick. So both calls in the loop lose what they point at.

Rather than dig into ActivityHost's rooms from the tool, I'll route both calls through one shared test helper, test::rooms(form), in tests/support/Rooms.h. Other tests probably need the same lookup. The helper must still offer a card-click signal and a PictureFrame array taking the same 0 to 17 index, so the loop keeps its shape. It probably has to map that click onto the memory Room's clicked signal. I still need to check that roomClick accepts every index in that range, since it now returns early for an index outside the room's pictures. The "card %d was not turned" check should catch any card that gets dropped.